In batch output, the three Bayes factors (BF10, BF+0, BF-0) stand or fall together. When one of them cannot be computed because its integral does not settle, which happens for a t far in the tail at a large df, a row should still show the factors that were computed. It should also say in its error cell which factor failed, but only when the user asked for that factor or its log. Each factor's log should appear as well, even when the factor itself is too large or too small for a double.

Today setReport handles report.bayesFactors as one optional value. If it holds a value, the row gets BF10, BF+0 and BF-0 whenever std::isfinite passes, and then LogBf10. Nothing writes a log for either one-sided factor. If it holds no value, all of these cells stay empty and the row gives no reason. The report now carries the factors as three separate Figure<double> logs: logBf10, logBfPlus and logBfMinus. Each one is present or undefined on its own, and a failed quadrature is marked Undefined::NotFound. The report text already shows "not computable" for that case and a dash for any other undefined value, so the batch side needs to make the same distinction.

I am moving this into its own function, setBayesFactors, which walks the three parts together with their factor column, log column and display name. When a log is present I set its log column. I also set the factor column to exp of the log, but only when the result is finite and greater than zero. A log so negative that exp underflows to zero now leaves the factor cell empty instead of showing a misleading 0, and the log still carries the value. An overflow to infinity is handled as before.

When a log is missing with NotFound, the reason has to go somewhere. The factor cells hold numbers, so I am not putting text into the factor cell. The row's error column is the place for it. I am only adding the message when the user wants that factor's column or its log column. Otherwise a row would show an error about something that was never requested. Because of that check, setReport needs the wanted-column array, and calculateChecked passes m_needs.columns to it. Any other undefined reason leaves both cells empty and adds nothing, which matches the dash the report text shows.

The error cell may already hold a message from elsewhere in the row. So addError appends to existing Text, with a space in between, and only replaces the cell when it is not Text yet. If more than one factor fails, the messages collect in the same cell. The message goes through BatchText::tr with the factor's name as an argument, so translators see a single string. The names used are the ASCII forms "BF10", "BF+0" and "BF-0".

Other code that reads bayesFactors as an optional also has to follow the new shape. The report text and the Bayes factor tests have probably been moved already, but I still need to check the remaining callers and any column that lists LogBfPlus or LogBfMinus. I need to confirm those one-sided log columns are defined and exposed to users. If they are not, the new writes lead nowhere.

A batch test should build a row where one log is NotFound and check four things. First, the other two factors and their logs are still filled in. Second, the failing factor's cells are empty. Third, the error cell names the failing factor when its column or log column is wanted, and says nothing when neither is wanted. Fourth, an error already in the cell is kept, with the new message added after a space. A second case should give a very negative log and check that the factor cell is empty while the log cell holds the value.